A sealed profile still opens through LOST with the answer every new profile starts with, "QUILT" to the default question, even after the user has set a password of their own. Anyone who knows Tavrino could open such a file. A sealed file should offer no way in through that well-known answer.

Today `rewrap` clears `keys.keySlots` and writes one slot for the login secret. It then writes one slot for every set from `answerSets(s)`, each wrapped with `answersSecret` over that set's stored answers. If a set includes the untouched default question, that slot unwraps the content key with an answer anybody can type. So I will skip every set in which any question's line is exactly the default one. I will not drop just that question from the set, because the secret is built from the whole set, and a smaller set would demand fewer answers than the user chose. The login slot is still written as before. I need to confirm that the indices in each set address `s.Questions.item` the same way the answer check does.

Other code needs matching changes. `CheckSecretAnswers` should ignore the default answer once the login is no longer the default one. The security form should refuse to pair the default question with a password of one's own. The match is an exact line compare, so trimming matters. Tests should pin down two things. On a sealed profile, LOST with "QUILT" fails. After saving a question of the user's own, LOST with that answer opens the profile.